The shortcut-options round-trip test checks that a shorter excluded-directory list leaves stale items unread. It does not check the discard checkboxes. A mix-up between boxes, or a box that reads back wrong when lists shrink, would pass unnoticed. Each box should read back as its own saved value.

The test AShorterListLeavesStaleItemsThatAreNotReadBackAndEmptyItem… writes three excluded directories and then rewrites with one. It plants an Exclude_Count of 2 with only Item1 present in ShortcutOptions_LinkExclude, and reads back through ReadShortcutOptions(settings, 1, 1). It asserts the directory and link lists but says nothing about options.scan.discard. So if the discard flags were written under the wrong keys, read from a neighbour's key, or left at defaults, this test would still pass.

I set discard to an asymmetric pattern, true, false, true, before the second write. That way a swap between the middle position and either end, or a constant default, changes the result. Then I compare again.scan.discard to options.scan.discard in full. Comparing the whole value keeps the test independent of how many boxes there are. I still need to check that discard's type supports equality comparison and that the reader really loads each box from its own key.